Applications without a desktop entry, or whose entry names no icon of its own, show only a generic file icon in the application switcher, even though their windows carry their own icons (for example _NET_WM_ICON). The switcher should show the icon the windows carry, sized well for the 16 or 32 point display and the screen's density. It should also follow the window when it changes its icon, so users can tell running applications apart.

Today the icon manager only knows iconForFileSmallDimmed, which takes a path and caches the scaled result in mIconCache. A running program with no usable desktop entry therefore gets the generic icon of its path. I want one call for running applications that takes a VEApplicationHandle along with the path. It uses the desktop entry's own icon when there is one. Otherwise it asks the process service for the window icon at ceil(side × devicePixelRatio) pixels, so the nearest image suits the density. If neither gives an icon, it falls back to the path's icon. Which entries have their own icon goes into a per-path table, so the entry is not parsed again every time.

Window icons must not go into mIconCache. They can change, and the platform already keeps them until the window changes its icon and notifies the change observers. I skip the window lookup for kVENoApplication, for kVEThisProgram, and when no process service is installed. A test should check three things: the icon's colour for a client without an entry, that a 16-point row and a 32-point row each pick the nearest image, and that a new window icon replaces the old one in both the menu and the strip.